When another window is dragged across the panel, the X11 backend repaints the panel's entire surface on every expose sequence. That happens many times a second and costs the panel roughly a tenth of a core. Only the strips that were actually uncovered should be shown again, and they should be shown once per batch of events, not immediately.

Right now HandleEvent handles Expose by waiting for the last event of a sequence (xexpose.count == 0). It then takes x.mutex and calls Present on the whole hwnd surface, ignoring the rectangle the server reports. A dragged window produces a steady stream of small exposes, and each sequence of them costs a full present. What I want is to record the lost rectangle in x.dirty and let the existing end-of-batch flush show it, so that strips arriving together merge into one present.

For each Expose I build a Rect from x, y, width and height. Under the mutex I try_emplace it into x.dirty. If an entry already exists, I union the new rect into it. One edge case matters: an empty rect in dirty already means "whole surface", so I must leave it alone, not union it down to a partial area. Because every event now goes through this path, I no longer need the count == 0 check. I should still confirm that the batch flush actually consumes x.dirty for partial rects. A test should check three things: several exposes coalesce into their union, a whole-surface entry stays whole, and exposes don't trigger an immediate present.